Showing a decoded video picture at a size other than its own is wasteful today. The whole picture has to be converted into a full-size 32-bit buffer first, and only then is the part that is needed stretched onto the target. The conversion covers every row and column, even those the stretch never reads, and the buffer is an extra pass over memory. I want to stretch a picture that is in another form by making only the source rows and columns the stretch actually reads, in one pass. The pixels must match exactly what converting the whole picture and then stretching it gives.

Today StretchPixels validates its arguments, clips the destination, and builds a column map from destination to source with CentreSampler. The map holds absolute source columns, srcRect.left plus each step. When AVX2 is available it also plans eight-pixel blocks, and a block counts as near when its eight loads fit inside src.width. Per destination row it then reads the source row straight from src.pixels plus sy times src.stride. That last step assumes the whole source already exists as 32-bit pixels. That assumption is what forces a decoded picture through a full conversion before any stretch.

I will pull the body out into a template, StretchWith, that takes a fetch callable instead of a source view. The callable is asked for a source row only when sy changes from the previous row, so each distinct row is made once, in order. To let a row source produce only a window, I make the column map relative to the first column the clip needs. map[0] becomes 0, and later entries are srcRect.left plus the step minus first. The sampler only moves forward, so these stay non-negative. The window's end has to cover the last mapped column plus one, and also every AVX2 block load, first + m[0] + 8. The near test keeps its bound against the real source width, now written as first + m[0] + 8 <= srcWidth, so end never runs past the source. In the sameWidth case first equals srcRect.left, because the first centre sample with equal widths is 0. The memcpy therefore copies from the fetched pointer directly. The local pointer that used to be called first becomes at, to free the name.

I prefer a template with a lambda over routing StretchPixels through a virtual row source. StretchPixels is the hot path, and its fetch is only pointer arithmetic that should inline away. The virtual interface, StretchRowSource, lives only behind the new public StretchRows entry point, where each Row call does real conversion work anyway. StretchRows passes stream as false, since the header promises plain stores. The argument checks common to both go into StretchArgumentsUsable. StretchPixels adds its own checks on top: that src.pixels is set and is not the destination.

On the edge cases, an empty clip returns true without asking for any row. A source rect outside srcWidth or srcHeight returns false before anything is fetched. Repeated source rows under vertical magnification keep the path that copies the previous destination row when not streaming, without a new fetch. The pointer from the last fetch stays valid for them because the interface promises validity until the next call.

Beyond this file, the header needs StretchRowSource and StretchRows declared. The picture converter then needs a Stretch method with a row source that converts one picture row's window into a buffer of its own. Probably that uses the YUV row code the decompressor is moving to for 4:2:0 pictures. That way stretched and unstretched pictures come from the same converter. That implementation still needs writing and a look.

Tests should pin down that StretchRows gives byte-identical output to fully converting the source and calling StretchPixels. They should cover a spread of srcRect, dstRect and clip shapes, upscales, downscales and equal widths, and run both with and without AVX2. A recording row source should check that each y is asked once and in increasing order, that first and end fall within srcWidth, and that end covers every column read. Rejected arguments should return false, and an empty clip should return true with no fetches.